In a group tournament without conferences, teams from different groups should never play each other. The consistency check does not flag a stored match between two such teams. At most it reports the match as being in a leg "beyond the legs of its pair", which hides the real fault. The check should say plainly that the match joins teams of different groups and name both groups.

Problems() walks every match in the joint table and compares m->Leg with t.LegsOfPair for the two teams. The tests now expect LegsOfPair to give 0 for teams in different groups of a group tournament. An older file can still hold a match between such teams. Today that match fails only the leg bound, so the user reads a message about legs when the real problem is that the teams should not have met at all. I look up each team's group with GroupOfTeam. When the tournament has no conferences and both groups exist but differ, I report the match id and both group names. I make the leg check an else-branch so one bad match does not also produce a misleading leg message. The stadium check stays separate and still runs. When either team has no group, the leg check runs as before. Tournaments with conferences skip the new check because their cross-group matches are legitimate. A test should pin down that a cross-group match in a group tournament gives exactly the new message and no leg message.